When a window has no title, or its title is hidden, task switchers and docks show it with an empty name. Such windows should still get a usable name for the desktop: the page's title, or else the product name. A hidden title must still keep the title bar's text empty.

Today create_window calls gtk_window_set_title with options.title after building the header bar. When hidden_title is set, make_header_bar installs an empty label as the bar's custom title. Window::set_title just forwards to GTK. So an empty or hidden title leaves WM_NAME empty, and the window shows up blank in switchers. I want to split the two names. What the bar shows should depend only on the window's own title and the hidden flag. The desktop name should fall back from own_title_ to the page title, then to the product name (product_name, else identifier).

I'll keep the state in the Window and route set_title, init_title and note_page_title through one apply_title. That function also swaps the empty custom-title label in or out, so a later set_title can show text again. I'll hook the webview's notify::title signal so the page title is tracked. A page title made only of whitespace counts as blank. Tests should cover a hidden title, an empty title, and a window title set later overriding the page title.